Computing a spectrum at a new target angle is slower than it needs to be. The angular part of the bremsstrahlung model works out the shape function at every energy in the data, even when the tube voltage only reaches the lowest few, and it does this again whenever the angle changes. A low-kV run should cost less than a high-kV one, and raising the voltage at the same angle should cost only the extra energies. Any speed-up must not change the numbers: a spectrum has to come out bit-for-bit the same, whatever was computed before it.

Today FactorsToward(cosecTheta) keeps the last AngularFactors behind a mutex and rebuilds it with shapes_->Toward whenever the cosecant differs from the cached one. Toward loops over every entry of parameters, so it covers every energy in the data. For each one it integrates the shape function over the direction cells with Gauss nodes and over kAzimuthSteps azimuths, for each of the kShapeNodes parameter triples. The innermost call, BremsstrahlungShapeFunction(A, B, C, mu), recomputes 3/(8π(2A+B))(1−C²), A+B and A−B on every evaluation, although these depend only on the triple. The cost grows with the number of energies, and the comment already calls it a few milliseconds per angle.

There are two separate sources of waste. First, the factors that depend only on A, B and C can be worked out once per triple, in a small ShapeTerms holding scale, sum, difference and C, with an At(mu) method. BremsstrahlungShapeFunction then becomes a one-line wrapper around it, so there is a single formula. I keep the same order of operations (scale times the bracket, with scale formed as before), so the results should not move by even one ulp. Second, a spectrum up to `highest` keV only needs the energies up to the first one at or above it, plus one more, so that no energy of the spectrum meets the end of the table. EnergiesFor finds that with a lower_bound on logEnergies at log(highest) and clamps the count to the table size, which covers voltages above the last tabulated energy.

I could cache per (angle, voltage), but the common patterns are sweeps and waveforms at one angle, sometimes with a higher voltage later. So Toward takes a count and an optional known AngularFactors at the same angle. It copies the known perSteradian entries and computes only from that size up to the count. FactorsToward rebuilds when the angle differs, or when the cached set holds fewer energies than needed. It never shrinks: a larger cached set serves a lower voltage as it is. It always builds a new object instead of growing the shared one, so callers still holding the previous shared_ptr are unaffected. Each energy's integral is independent of the others, so taking over earlier entries must give exactly what a fresh computation would.

Callers have to pass the voltage. SampleEmission passes T0. SampleEmissions already computes `highest` from sampleVoltages, so I move the FactorsToward call below that loop. WaveformEmissions uses max_element over sampleVoltages; I still need to confirm that an empty vector returns earlier there, or the dereference is undefined. The declaration in the header gets the extra parameter. SampleEmissionToward probably interpolates over angular.logEnergies, so I should check that it reads only up to the extra energy above T0 and never assumes the full table length.

One subtlety: the logEnergies of the result are truncated to the count. If the cached set is larger, a caller sees more energies than it asked for. That is harmless as long as interpolation depends only on the neighbouring nodes, which I expect but should verify.

The test should pin down history independence exactly, with EXPECT_EQ on GridArray and not a tolerance. It compares a fresh model at 150 kV and 17° with a used one that first ran at 30 kV at the same angle, so the cache gets extended. It then has the used model run at 300 kV at 9°, which forces a rebuild from nothing, before 150 kV at 17° again. Finally a SampleEmissions waveform {40, 150} must reproduce the same 150 kV spectrum in its second sample.